The UIKit image-view accessibility rule misjudges several common cases. It flags an image view only when the same file exposes it or makes it respond to touch. It misses image views whose image comes from data, a file or a network loader such as Kingfisher or SDWebImage, even though such images carry content. It also ignores labels the project sets from another file, such as a cell configurator, and still reports those views. For a tappable view that is not an element, it gives the generic "add a label or hide it" advice. In precise mode, these cases should be judged correctly and the advice should fit each one.

Today `configurationOf` sends every call expression to `gestureConfiguration`. That function records `addGestureRecognizer` on a named view as `exposed`, the same kind that `isAccessibilityElement = true` and `isUserInteractionEnabled = true` produce. `isExposed` checks only `exposed_`, plus the alias map. `isConfigured` looks at `hasAccessibilityLabel_` and `notAccessibilityElement_` in this file only. So the rule cannot tell a view that the author deliberately made an element apart from one that merely takes touches. It cannot see content images at all, and it cannot credit a label set elsewhere in the project.

I want to split the single `exposed` kind. I'll add `tappable` for user interaction and gesture recognizers, and `informative` for images loaded from data or the network. Plain `exposed` keeps its meaning of `isAccessibilityElement = true`. Recording these in their own sets lets `isExposed` treat tappable or informative views as reportable, but only when `context().precise()` is on. In non-precise mode the exposed set no longer holds tappable views, so only `isAccessibilityElement = true` counts there; that narrowing comes with the split. I'd rather gate the new sets than widen behaviour for everyone, because the informative heuristics are guesses from call shapes.

For network loads, `remoteImageConfiguration` matches a member call named `setImage`, `sd_setImage` or `af_setImage`. It strips one `kf`, `af` or `sd` namespace hop, takes the variable name, and requires a `with:` argument, so that an unrelated `setImage` on something else is less likely to match. `configurationOf` tries the gesture check first and falls back to this one. For assignments, `name.image = UIImage(data:|cgImage:|ciImage:|contentsOfFile:)` counts as informative. `UIImage(named:)` stays untouched, since it is an asset and may well be decorative.

For cross-file labels, `isConfigured` consults the project facts, if any, via `isMemberLabelled(name)`. This is what lets `cell.iconView.accessibilityLabel = ...` written in a presenter count. The name lookup with alias fallback is now repeated for five sets, so I'm folding it into a `has(set, name)` helper and rewriting `isConfigured` and `isExposed` on top of it.

The finding text changes too. In `visitPost`, when precise mode is on and a view is tappable but never explicitly exposed, `emitFinding` gets `tappableOnly = true`. It then explains that VoiceOver and Switch Control can't reach the view. It suggests a UIButton, an element with a label and the button trait, or an accessibilityCustomAction. Title, severity, confidence and patch stay as they are. The header needs the new enum values, the two sets, the helper and the defaulted parameter. The new include of the project-facts header is also needed here.

Tests should cover these cases. In precise mode, a `kf.setImage(with:)` view and a `UIImage(data:)` view are reported, and `UIImage(named:)` alone is not. A gesture-only view gets the tappable wording, and one also set `isAccessibilityElement = true` gets the generic wording. A label present in project facts suppresses the finding. In non-precise mode, tappable and informative views don't trigger findings. A label in the same file still silences every case.